The declaration of `folder` in `ArrivalCopier::keepPhotoTime` is wrapped awkwardly. Its continuation line is pushed far right to line up under an open parenthesis, which makes the expression hard to read. It should match the layout the project's formatter produces elsewhere, with the behaviour unchanged.

In `keepPhotoTime` the folder is built as "DCIM" plus, when the path has a slash, a '/' and everything before the last slash. The statement is split mid-expression, and `path.left(slash)` is indented deep to sit under the ternary's operand. Other files are being reflowed in the same spirit: long `connect` lambdas, `UsageError` messages and test expectations are moving to a break-after-the-opening-token style. So this line looks like it is simply out of step with the formatter's output.

The fix is to break right after the `=` and put the whole right-hand side on one continuation line, which probably fits the column limit. I will keep the expression itself exactly as it is: the same `slash < 0` test, the same `QLatin1Char('/')` concatenation and the same `path.left(slash)`. Because only whitespace moves, there is nothing new for a test to pin down. Existing behaviour around photo times should be unaffected.